The SongPlays on-disk tests carry their own fixture: it makes a temp directory named with the process id, points SongPlaysPath at a file inside it, and restores the path afterwards. Other progress files' tests probably need the same setup. It should live in one shared place so the tests cannot drift apart.

Today SongPlaysOnDisk is a hand-written ::testing::Test. In SetUp it builds a directory under temp_directory_path, named with "totem-songplays-" and getpid(), and creates it. It saves the current SongPlaysPath and points SongPlaysPath at songplays.txt inside that directory. TearDown puts the path back and removes the directory. Only the global being redirected and the directory and file names are specific to SongPlays, so the likely sibling tests for other saved progress files would copy this nearly line for line.

I'm moving that logic into a shared test support header as a fixture template that takes the address of the path global. Here the whole class becomes a single alias, SongPlaysOnDisk. The <unistd.h> include only served getpid, so it goes too. The shared version has to keep the same guarantees: a directory per process so parallel runs do not collide, the path restored even when a test fails, and full cleanup afterwards. The existing TEST_F cases should pass unchanged, and they serve as the check that the save-then-load round trip still goes through the redirected file.